On Windows builds, the 32-byte wide shuffle and the 64-byte permute codec paths are compiled out, and the permutes are also missing from 32-bit x86 builds. A processor with AVX2 or AVX-512 VBMI therefore falls back to slower forms on those systems. Every codec form the processor supports should be selectable on every x86 system. Asking for a form the processor lacks should still be refused.

Right now the header defines KQ_FIELD_SHUFFLE on any x86, but KQ_FIELD_WIDE only off _WIN32, and KQ_FIELD_PERMUTE only off _WIN32 and only on __x86_64__. The Windows exclusion exists because those ABIs do not keep the stack aligned for 32- or 64-byte registers. If the compiler spills one with an aligned move, that move can fault. The compiler cannot realign the stack there, so asking it to realign is not an option. Leaving the paths off costs the speed-up on exactly the machines that have it. Instead I want the assembler to turn every aligned vector move into an unaligned one (-Wa,-muse-unaligned-vector-move). On aligned data that costs nothing, and it makes any spill harmless. So I define WIDE and PERMUTE for all x86. On Windows I add an #error unless the build also defines a marker macro saying the flag was passed, so a build missing the flag fails loudly instead of faulting at run time. The build files have to add both the flag and the macro. I also update the RunWideShuffle comment, which no longer stays off anywhere.

Enabling the permutes on i386 is new. The permute code probably needs a look for anything that assumes 64-bit registers. A test should pin down that SetCodecPath accepts tables always, and accepts shuffle, wide and permute exactly when the CPU reports ssse3, avx2, and avx512bw plus avx512vbmi. The test should skip off x86. The test helpers probably need Windows equivalents, such as the iconv-based GBK conversion, so the suite can run there.